The handle owners (UniqueHandle, UniqueKernelHandle, the handle traits) and ModuleFileName sit in the serialize library under the Serialize namespace. Yet the e2e tests, UI code and process helpers use them with nothing to do with serialization. They should live in a general-purpose base location, so that unrelated code no longer depends on serialize for basic handle ownership.

This test helper opens a process with OpenProcess and keeps the handle in a Serialize::UniqueKernelHandle from serialize/UniqueHandle.h. Only then can it ask GetGuiResources for the GDI and USER object counts. The code only wants a handle that closes itself. Reaching into serialize for it ties e2e tests and UI code to the persistence layer. So the owner types move into base, with the namespace base. Keeping forwarding aliases in Serialize would be a softer path, but it would leave two names for one thing. I would rather update every user in one pass.

In this file the change is only the include path and the namespace qualifier. Behaviour stays the same: an empty handle still returns an empty GuiObjects. Elsewhere I have to update every include of serialize/UniqueHandle.h and serialize/ModuleFileName.h, every use of the traits, the using-declarations in ui, and the header comment that points to the old path. The build probably needs the base library linked where serialize was pulled in only for this. The existing tests should compile and pass with only their include paths and namespace qualifiers updated. No new test is needed.